In English, the Edit menu's "Assemble List..." command is captioned "Assemble 2", and the list chooser's window is titled the same. The two assembling commands can't be told apart. English should read "Assemble List...", and other languages should keep their current caption.

Today ReportWindow builds the AssList caption in two places by appending " 2" to the language's word for Assemble. One is in ApplyTexts, for the menu action. The other is in AssList_Click, where the wizard's Form_Load gets it as the chooser title. With the shipped English file this gives "Assemble" beside "Assemble 2", which says nothing about what the second command does. I could edit the language file to carry a separate text, but the caption is derived from TextAssemble. Other translations probably rely on that derivation. So I'll put the rule in one shared helper, AssembleListCaption, in the header next to the ReportText enum. It returns "Assemble List..." when the word is exactly "Assemble" and otherwise keeps the word plus " 2". Both call sites then use it, so the menu and the chooser title can't drift apart.

ApplyTexts keeps its guard and skips the AssList caption when TextAssemble is empty. A test should load the shipped English file and run Form_Activate. It should check that the "Default" action reads "Assemble" and "AssList" reads "Assemble List...". It should then trigger AssList and capture the wizard's window title through RunWizard, expecting the same caption.